Picking a channel with the hot keys only does something on files with three or more sound tracks. On an ordinary stereo song, which often has the voice on one side and the music on the other, choosing the right or left channel changes nothing the guest hears. The change also waits for the next timer tick. The wanted behaviour: on a stereo song, the chosen side plays on both speakers. On a three-track file, the chosen track plays unaltered. The change is heard at once. This should be proven on the real media engine by listening to what actually comes out, not only by checking player state.

Today `SoundControls::ApplySoundChannel` only acts when `audioTrackCount()` is at least 3, and then it just selects that track. A two-channel file gets nothing, so the channel keys are silent on most songs. `setChannel` only writes `SoundChannel` into shared state and leaves Timer2 to apply it, which puts a delay of up to 100 ms between the key press and the sound.

The fix belongs in `SoundControls` and the player interface. The player gets a stereo side: channel 2 maps to left, 3 to right, and anything else to both. A file with three or more tracks selects the track and forces the side back to both, so that track plays as it is. `setChannel` applies the channel immediately when a song is playing. Fakes that implement `MediaPlayer` need the new overrides, and the session tests cover the state side. That still leaves the question of whether GStreamer really routes one side to both speakers, so in this engine test file I want to listen to the output.

The test's `EngineFactory` wraps a `GstMediaPlayerFactory` built with two fixed fakesinks, and those sinks cannot be changed afterwards. Rather than extend that factory for tests, I construct `GstMediaPlayer` directly with its `Options` (video sink, audio sink). The audio sink is kept as a public string that `listenInto` replaces with a pipeline writing a WAV file: audioconvert to S16LE, identity sync=true so time runs as in a real song, wavenc, and a filesink with async=false. The default stays a synced fakesink, so the existing tests behave as before.

To read that file I need the WAV parsing and per-channel slicing that currently live privately in the GStreamer player test. I move `Wav`, `readWav` and `channel` into a shared support header that both test files include, and add a comparison helper, `decibelsAbove`, that measures how far one frequency stands above another in a stretch of samples. The player test then drops its copies and its QtEndian include. Its `playIntoWav` takes a setup hook in place of the volume argument, so callers that passed a volume need updating.

The shared fixture helper `heardWithChannelKey` points the factory at a WAV file in a `QTemporaryDir`, queues one song, waits for Playing, presses the hot key, then waits up to 10 s for the queue to empty before reading the file back. I measure from 0.3 s to 1.4 s so that the moment before the key takes effect stays out of the window. Both speakers are checked separately, with the wanted tone at least 30 dB above the other one. `ASSERT_EQ` on two channels guards against a sink that was negotiated as mono or with some other channel count.

Two tests pin the behaviour. With `stereo-440-880.wav`, pressing 'E' must leave 880 Hz dominant over 440 Hz on both speakers, so the right side really fills both. With `three-tracks.mkv`, 'E' must make 900 Hz dominate 300 Hz on both speakers, and `stereoSide()` must stay `Both`. That second check matters because channel 3 would otherwise map to the right side and cut half of a track that should play untouched. I also update the file's header comment to mention that the guest's channel is heard as chosen.